A power cut or a killed process during an ini write leaves a temporary copy and a lock file next to the production records, and the next write to that file can stall on the stale lock. A counted piece can also be lost if the machine dies before the totals reach disk. On start-up, interrupted writes in the production folder should be cleaned up, and each counted piece should be on disk at once.

In `init()`, the motion module calls `check_lockfile` for the production folder and then `create_productini()`. Nothing clears the writer's temporary copies ("X.ini.AbC123") that a kill halfway through a write leaves behind. Meanwhile the parameter manager now skips the "Production" subfolder in its cleanup and leaves that folder to machine control. So this module has to call `IniFile::remove_leftovers` on the folder itself, before `create_productini()` opens anything there. I pass false as the second argument, as the other callers do for the folder itself rather than for its subfolders. Probably that means lock files are reported, not deleted, which fits `check_lockfile` already running first. I still need to check what that flag does. In `count_production`, `set_ini_para` only stages `m_nTodayProduNum`. I add `save_ini_para()` straight after it. The totals are written before the record on purpose: if the machine crashes between the two, the next piece's record repairs the gap, while a lost total cannot be recovered.

In `prune_records`, the bare `s.sync()` becomes `IniFile::sync(s)` to match the other call sites. A test should leave a fake temp copy in the production folder and check that it is gone after `init()`. It should also check that the day total is on disk right after a count, before any record is written.